The VAT reconciliation can still be built as one whole JSON tree, and a month's thousands of items would sit in memory at once. Drop that whole-tree form so the reconciliation is only ever written through the streaming, item-by-item path that the report and the run record need.

This header declares two ways to render a Reconciliation. ReconciliationJson returns a full nlohmann::ordered_json. WriteReconciliationJson writes the same shape as member `key` of an object already being written through a JsonObjectWriter, each figure's items one at a time. The documented reason for the streaming form is that a month's thousands of items should never be held as one tree. While the whole-tree form exists, a caller can still build that tree, which defeats the point.

I am removing the ReconciliationJson declaration rather than reimplementing it on top of the writer. Keeping it would keep the memory problem alive. I am folding the shape description into WriteReconciliationJson's comment so the format stays documented in one place. The definition and any remaining callers, probably the command-line report or its tests, still need a look so they move to the writer. A test should pin down that the streamed output for a reconciliation with many items has the documented keys in order, and that it reads back through the existing reader unchanged.